Command-line arguments that take JSON text are parsed however deeply they nest. A pathologically nested value can exhaust the parser before we ever report an error. Such input should be refused up front with a clear message naming the argument and the nesting limit. The refusal should match how stored records already treat over-deep JSON.

Today `jsonObject` hands the text straight to `Json::parse` with exceptions off. It only complains afterwards, when the result is discarded or is not an object. Nothing bounds how deep the text nests, so a deeply bracketed argument reaches the recursive parser unchecked. The other argument path, `parsedJson`, has the same gap. On the library side, `parseJson` is getting a `jsonNestsWithin` check that returns none, so the host side should refuse the same texts.

I'll add `refuseDeepJson(what, text)`. It calls `jsonNestsWithin` before any parse and throws `BadInput` saying the argument "nests deeper than" `largestJsonNesting` "levels". Then `jsonObject` and `parsedJson` both call it first. I'm keeping it separate from `jsonObject` because `parsedJson` accepts non-object values and has its own wording for invalid JSON. A test should feed text one level past the limit and expect the depth message. It should also check that text exactly at the limit still parses, or fails only for its usual reasons.